The save dialog opens at the zoom of whatever parent widget it gets, not at the game's zoom, so it can come up at the wrong size. A name typed without an ending (for example "game") may also be saved without the expected ".png" or ".pdf". Save dialogs should open at the game's zoom, and every saved path should end with the suggested ending.

Today FileSaveDialog::AskPath calls dialog_zoom::Apply with the parent widget. The zoom it gets therefore depends on which widget asked, and with a null parent it gets whatever the default is. The game has one zoom setting that can change while the program runs. So I want the dialog to take a const DialogZoom reference in its constructor and ask it for the zoom each time a dialog opens, rather than copying a value once. MessageBoxMessages is moving to the same model.

QFileDialog already adds the suffix in some cases. A test double, or a name typed where the dialog does not look, can return "game" bare. I'll put one free function, AskSavePath, in front of every caller. It appends the suggested suffix when the returned suffix differs, compared case-insensitively. It leaves an empty, cancelled result alone, and also a suggestion with no ending. Tests should cover these cases:
- "game" becomes "game.png"
- "GAME.PNG" stays as it is
- cancel returns empty

Every place that constructs FileSaveDialog needs a look, because each one now has to pass a zoom.